Local movies always report the same `System.security.sandboxType`, whatever their FileAttributes tag asks for. A movie that sets the use-network bit should see "localWithNetwork", and one that doesn't should see "localWithFile". That way scripts that branch on their sandbox behave as they do in the player.

The script-tag parser reads only the ActionScript 3 bit (0x08) from the first byte of a top-level FileAttributes tag, and only at depth 0. It ignores the UseNetwork bit, which is 0x01 in the same byte. Nothing downstream can know which local sandbox the movie asked for. So I am adding a `useNetwork` field to ParseContext next to `actionScript3`, and setting it in the same branch with the same depth-0 and non-empty-body guard. This keeps nested or empty tags from changing the value. With no FileAttributes tag at all, the field keeps its default of false, which means localWithFile.

On the VM side, startScripts calls a new `setLocalSandbox`. It defines `sandboxType` as DontDelete | ReadOnly on System.security, if that object exists. I chose this over baking a fixed value into the builtins, because the value depends on the parsed movie. A test should check both values through a traced `System.security.sandboxType`. A variant could also check that a FileAttributes tag inside a sprite changes nothing.